`qxctl probe` only prints a human-readable line. That makes it awkward for scripts, such as fleet-wide tooling that probes many rooms, to learn which port answered, which program is current and whether storing is allowed. I want a machine-readable JSON output option for probe so scripts can read those facts reliably.

Today, once `CDeviceCommands::Run` has a session and `s.Modes()`, the probe branch writes the port name and a prose line built around `storePermission`. A script would have to scrape that text, and the wording can change. A fleet command that probes every room wants the same facts as structured data: port, current program number and its label, program name, and store permission. I'll handle `--json` as its own early branch before the existing probe text, so the plain output stays as it is. I'll reuse `CJsonImage::Quote` for escaping rather than hand-quoting, because port names can now be network addresses.

The edge case is `currentProgram` falling outside 1..`kProgramCount`. Then `ProgramLabel` shouldn't be called, and I'll emit "-" instead. The name goes through `ShownName` so it matches what the editor shows. Store becomes a JSON boolean. The command table in the other file also has to list `--json` as a flag and mention it in help. A test should check that the output parses as JSON, and that the label is "-" for an out-of-range program.